When a macro call line is refused part-way through, for example because one of its arguments does not read, it still leaves traces behind. The arguments read before the bad one stay in the level's locals, and a modal call it set aside stays held. Once the errors are reset, the next call picks these up. A refused call line should leave the level exactly as it found it.

In RunLine, a macro call line may first move the active modal call into level.macro.held_modal_call and clear the locals' set flags. It then runs CollectCallArguments, which fills locals one argument at a time. If an argument fails partway, cursor.ok goes false. By then the locals already hold the earlier arguments, and the modal call has been set aside. Nothing undoes either change, so the next call after an error reset inherits them.

I could try to make CollectCallArguments stage its arguments and commit them only at the end. But the modal handoff happens before that function runs, so staging alone would not undo it. The simpler way is to snapshot level.macro.locals and held_modal_call on entry and restore both if cursor.ok is false. That mirrors the block-line behaviour, where a refused line leaves nothing behind. The modal state is moved, so I copy it first and move it back on failure. A test should check that after such a failure the locals and the held modal call match their values from before the line. The existing test for refused lines covers a block line and a statement line, so I probably want a call-line case beside them.